Backups and restores do not cope with a database that is damaged or in use. A backup archives the database file as it lies on disk, so a copy taken while another program writes can be torn, and a damaged database is archived as if it were fine. A restore inflates any entry named like the database before checking it, accepts any file that opens even if it lacks the program's tables, and may run while another program writes. A failed restore can also fall back on the safety archive when the database was never touched. Backups should always be sound, restores should refuse bad input early, and the database should only be replaced when that is safe.

Today BuildBackupArchive closes the connection, adds the database file straight from disk (and the settings file after it when includeSettings is on), closes the archive and reopens the database. Closing our own connection does nothing about other programs. If one is writing, the bytes I read can mix pages from before and after a commit. Nothing checks the file either, so a damaged database becomes a backup that looks good until someone needs it. On the restore side, ExtractArchive writes the entry to a temporary file and only checks it afterwards for being a working database. A huge or non-SQLite entry is fully inflated before it is refused. A file that opens but lacks our schema gets through. RestoreFromArchive treats any failure as a reason to recover from the safety archive.

For the backup I want a copy of the database taken at one moment, written beside the database under a temporary name. It must pass SQLite's integrity check before it goes into the archive, under the database's own name and time. Reading the live file after closing our handle cannot give one consistent moment. Going through SQLite's locking can, and it lets a writer that holds changes only in memory (a reserved lock) still yield the last committed state. When a writer has spilled into the file and keeps it locked for a few seconds, I report code 55 rather than hang. When the check fails, I report a new damaged-database code, kDatabaseDamagedError. The header comment needs both. A failed archive must still never appear under archivePath.

For the restore, the entry's first bytes should be checked before anything is inflated. That means the SQLite magic, a power-of-two page size, and a declared size that matches the page count, or a whole number of pages for files that did not keep the count. The size must also fit on the data folder's disk, going by the filesystem's free space. After writing, the temporary file has to have the tables and columns the program needs, or that its upgrade adds. A restore is refused while another program writes. RestoreFromArchive changes to match. A failure before the rename leaves the database untouched and needs no recovery. Only a replaced database that will not open with our tables is recovered from the safety archive.

The two temporary names, database name plus a snapshot or restore suffix and six random characters, must be recognised by the leftover cleanup, so I put the suffixes in this header where that code can include them. Safety archives abandoned in the backup folder (temp.zip, temp-2.zip and their .tmp files) also want a cleanup of their own.

Tests should pin down the following. With an exclusive lock held by another connection, backup and restore are refused and nothing is written or lost. With a reserved lock the backup holds the committed state and passes the check, while restore still waits. A damaged database yields the damaged code and no archive. Entries that are not SQLite, disagree with their header, or are zip64-sized are refused before writing. Databases made by hand without our tables are refused, leaving the current database intact.